The test qtChooserClosesAtTheLock checks the message shown when the chooser is cancelled at the lock. It silently depends on the vault's language being English. Under another default or saved language the test fails or stops meaning anything. The test should pin the language so it is deterministic.

The test builds a TestVault, adds records, writes a small CSV, and then drives QtDialogs through a chooser that closes at the lock. Later in the test it probably compares the cancel message against English text. Nothing in the test fixes the language. So the outcome depends on whatever the vault's ini or the app's default picks, and that default may be a locale other than English. The fix is to save "EN" into the vault's ini through SaveLanguage, using vault.iniPath(), before any page or dialog is created. I also need to include i18n/Language.h, and I add a short comment saying why the language is pinned.

I prefer this to loosening the assertion to match any translation, because the point of the test is the exact cancel text. I also prefer it to switching the process locale, because writing to the ini stays scoped to this vault. I still need to check that SaveLanguage takes an ini path and a code string, and that the language is read when the app starts, not cached earlier. After the change the test should pass no matter what the machine's locale is.